Today the MIDI output hands every message to the MIDI system the moment the program produces it. A burst of patch dumps, test notes and thru messages therefore arrives faster than a 5‑pin cable (31,250 bits a second) can carry it, and instruments lose data. The output should pace messages to real cable speed without blocking the caller. It should let users set a pause (0 to 2000 ms) after each patch and choose to send only the newest waiting patch. Overflow should be counted and reported, and the program should be able to wait until everything has left.

Right now `SendShort` and `SendSysEx` check `m_open`, build the bytes and call `m_backend.Send` on the caller's thread straight away. Nothing models the cable. Two patch dumps sent back to back go out as fast as the MIDI system accepts them. Forwarded messages have no priority over a long dump, and there is no way to give an instrument time to digest a patch before the next one. The port itself cannot fix that by being faster. It has to hold messages and release them on the cable's schedule.

I don't want to sleep inside the send calls, because that would freeze whoever sends, usually the UI thread. A timer on the program's thread would tie delivery to the event loop and jitter with it. So each send only enqueues, and a sender thread of the port's own takes due messages and calls the backend. The timing rules go in a separate, non‑thread‑safe queue that knows 320 µs per byte, the pause after a patch, newest‑only replacement, a one‑second backlog limit, and which message kinds may overtake or be dropped. Callers tag each message with a kind, which defaults to Note so existing calls still compile. `SendSysEx` counts as a patch dump. For tests, the backend can supply a manual clock. In that case no thread starts, and due messages are sent on the thread that enqueues or advances the clock. The thread itself starts only with the first message, so ports that never send cost nothing.

Concurrency is the delicate part. The sender calls the backend while the program's thread may list, open or close devices. So one mutex guards backend calls and another guards the queue. `Open` and `Close` take the backend lock first, then the queue lock, and I will keep that order everywhere. `Close` clears the queue and bumps a generation counter. A message already taken but not yet delivered therefore sees that a close came in between and never reaches the next device. `m_open` changes only under both locks. The destructor closes, stops listening to a test clock, sets the stopping flag and joins the sender. The drop notice runs outside the lock, on the sending thread.

Elsewhere, the backend interface needs a timed send for systems like JACK that place messages themselves. It also needs a hand‑over lead time, a drain, and access to a test clock. The thru path should probably tag forwarded messages so they jump ahead of the program's own waiting output. The settings UI needs a pause value, clamped here to `kLongestPauseMs`, and a newest‑only switch. `WaitUntilSent` is for shutdown or any point that must know the cable is empty.

Tests on the manual clock should pin down several things. Consecutive messages start one byte time times their size apart. A patch dump waits for the configured pause, but a forwarded message does not. Newest‑only removes older waiting patch transmissions. Forwarded messages beyond one second of backlog are dropped, counted and reported, while notes never are. Closing discards everything waiting, so nothing arrives after a reopen.